When a paged list is destroyed while its page request is still in flight, the table it drove can outlive it, because a screen's view is torn down after the list it holds. If the answer or failure for that page arrives afterwards, it must be dropped entirely. It must not end the table header's refreshing state, must not call the list's refusal handler, and must not show a toast. Today nothing guarantees this for the case where only the list is gone, so stale results can act on a table that no longer belongs to anything.

A PagedList hands the request function an Answered and a Failed callback. The request function can hold on to those and call them at any time, including after the list has been destroyed. The existing repliesAfterListIsGone test covers the case where the whole screen is gone, so the table and its controls go too. It does not cover the order a real screen uses, where the list dies first and the TableView, with its RefreshHeader, lives on for a while. In that window, a late callback that still reaches the header, the setRefused handler, or the toast path would end a refresh nobody started. It could also call into a handler captured for a dead list, or report an error for a page no one is waiting on anymore.

The code already suggests one guard: check whether the table or header is still alive before touching it. That guard is wrong here, because the table is exactly what survives. The callbacks need to know whether the list itself still exists. So I want them to carry a liveness marker tied to the list's lifetime, probably a QPointer-like guard or a shared flag the destructor clears. Each callback then returns at once when that marker is dead, before any dispatch on the envelope or the error. Both paths need the guard. An answered envelope carrying a message (for example the 暂无数据 refusal) would otherwise reach the refusal handler. A transport error such as ConnectionRefusedError would otherwise reach the toast path.

The test should build the list on a plain host widget, capture both callbacks, and start refreshing. It then keeps a QPointer to the header, resets the list, and fires one of the callbacks, parametrised over "lost in transport" and "refused". Afterwards it checks that the header still exists and is still refreshing, that refusals stays at zero, and that kit::Toast::history() is empty. That last check needs the Toast header. Whether history() already exists in that form still needs a look.